The list control in every backend (Qt, Win32, headless) can only display a CCableTable. That ties the platform layer to the cable module and keeps any other kind of row data out of dialog lists. List controls should display any row source that provides cells, selection and change notification.

Right now CQtListView::AttachTable takes a CCableTable&. It hands the table to CCableTableModel, which stores a CCableTable* and observes it as an ICableTableObserver. The Win32 list view and the headless window hold the same concrete type. The window interface forward-declares CCableTable for AttachList. So the platform code depends on cable/CableTable.h only to read cells, the row count and the selected row, to select a row, and to register an observer. I want a small interface in platform/ListSource.h with its own observer type. The views and the model will talk only to that. I prefer this to templating the views, because the Qt model, the Win32 view and the virtual AttachList all need one runtime type.

In this header only the AttachTable parameter and the comment change. The cpp files, CCableTableModel, CWin32ListView, the headless AttachList and GetListTable, and every other IDialogWindow implementation need the same switch. CCableTable probably has to implement the new interface. Tests should check that attaching a source still shows its selection, including a selection made before any columns existed. They should also check that the observer is cleared when the source is detached or replaced.